The class that runs the card game has a name that says "service", but each instance holds and drives a single table: its seats, its status, its turns, its scores and its log lines. The name misleads readers into expecting something broader, such as a server-wide component spanning many tables. I want the class and its header renamed so the name says it is the game at one table. This is a pure rename, with every member definition and include following it. Behaviour must not change: logins, relays, play, scoring and disconnect handling all work exactly as today.

Today every member of GameService is defined against one table_ object. SeatOf looks a connection up in table_. SeatListRecord fills in table_.Table. TableTag prints that single table number, and GameInPlay, AwaitsMove and KeepsSeats all read table_.Status or table_.Players. Dispatch decodes a header, hands it to Handle, and reports a refusal through TellRefused. All of it is scoped to one table. Nothing in these definitions coordinates several tables, so "service" describes the class poorly. I'm calling it TableGame, which says what an instance is.

I'm doing it as a plain rename, not a rename plus a leftover alias. I could keep a game_service.h that includes the new header and declares GameService as an alias, which would let callers move over gradually. But that leaves two names for one thing, and the old one keeps the confusion alive. The class is internal to the server namespace, so I would rather move every user in one step. The header goes from server/game_service.h to server/table_game.h for the same reason. A file named after the old class would mislead just as much as the class name did.

The work is mechanical but spread out. Every out-of-line definition has to be requalified. In this file that covers Dispatch, Handle, SeatOf, Login, SeatListRecord, IconChange, ChatRelay, Disconnect and FreeSeat. The seat-keeping and rejoin file, the text and logging file, and the play and scoring file need the same treatment: GameInPlay, KeptSeatFor, KeepSeat, Rejoin, AutoPlay, SetControl, TableTag, SeatTag, Tell, the Tell* helpers, CheckPlay, Play, PlayAt, PassAt, FinishGame, GameEnd, ScoreChanges, ScoreGame, HeroEntry and others. Each of those files also has to include the new header. Beyond them, I still need to check a few places for leftover references to the old name or path: the header itself, wherever the server constructs and owns the instance, the build file listing sources and headers, and any tests. I also want to check comments and log text for the old name, though none of the strings here mention it.

Nothing about behaviour should move. The bodies stay as they are. Login still returns 1 for a wrong packet length, Disconnect still keeps the seat when table_.KeepSeats is set and a game is in play, and FreeSeat still resets the socket to kNoConnection. The one edge to watch is the anonymous-namespace helpers, such as WantedSeat, PhaseOf and AddWrapping, and the free function NameForText. They sit beside the member functions and must stay outside the class. Friend declarations or forward declarations elsewhere that name GameService would still compile, so the compiler will not find them for me.

For tests, there is no new behaviour to pin down. The existing server tests should build against the new name and pass unchanged. A search for the old identifier and the old include path should then come back empty, which confirms no stale reference or leftover header survives.